The calculator reads its display in its own way, unlike the rest of the program. Every other number box accepts thousands dots. The calculator has no dot key. If digits with misplaced dots reach it, it quietly reads whatever it can. Instead it should accept a thousands dot in the integer part, as numbers are written elsewhere. When an operator is pressed on a badly formed number, it should warn the user with the program's usual invalid-number message and leave the display as it is so it can be corrected.

At present `Exibido()` returns a double taken from `plat::LeReal(digitos_)`, negated when `negativo_` is set. It cannot fail. `Tecla` handles digits, the decimal comma, backspace and operators, but not '.'. So the calculator neither accepts the thousands dot the program writes everywhere nor refuses malformed input. I want it to read its digits with the same routine the other boxes now use, `ConverteStringNumero` from model/TextoNumero.h, and to complain through `AvisaNumeroInvalido` from controls/LeituraCaixa.h. That keeps one rule for what counts as a number, rather than a stricter local parser.

`Exibido` becomes `bool Exibido(double*)`. It writes the value only on success. The header and any other callers still need checking for the new signature. In the operator branch I read the display first, before `estado_` changes to `Resultado` or `pendente_` is touched. If the read fails, I warn and return, so the display and the pending operation stay put for the user to mend. The same `x` then feeds the percent and pending arithmetic. The later reread into `acumulador_` should succeed, since the display now holds either a formatted result or the same digits. I still fall back to 0.0 rather than leave a stale value.

The new '.' key follows the comma's rules. It starts a new number after a result. It is refused once a comma is present, because dots belong only to the integer part. It is bounded by `MaxCaracteres`. Tests should cover: "1.234" plus an operator computes 1234; a misplaced dot such as "12.34" warns and keeps the display, if the converter rejects it; '.' after a comma is ignored; and a negative dotted number reads correctly.